The fixups test suite carries tests for three fixups: marking system slots as in use when a PCI device's UI number matches, trimming one trailing hyphen from computer system product names, and listing each memory module maker once on logical devices, including the inventory Analysis page path. I want those tests out of this suite. The remaining fixup tests (heavy-hitter log records, redundant perch monitors, the comparison run) should stay as they are, and the file should still build cleanly. Other test files are being trimmed in the same pass.

Today this file exercises the report's repository fixups through a small helper, TwoRuns, which writes the report twice and returns a property's texts after each run. Three groups of tests here cover behaviour I am taking out of this suite. The first covers slot usage. Using the shared kSlots MOF, it expects CurrentUsage to become "4" for slots whose Number matches a device's UINumber and to stay "3" otherwise. A second test adds a VKXSG_SlotDevice association and expects the linked slot to keep "3". The second group covers product names: "x3850 X6-" becomes "x3850 X6", "-" becomes empty, and "x--" loses only one hyphen. The third covers memory makers: VKXSG_LogicalDevice.Manufacturer is expected to read "A   Bee" and "own", and a separate test drives TReport::GetPage with an inventory writer on the Analysis page and checks a level-3 log line about the memory manufacture fixing function.

The need is to stop pinning these behaviours in this suite. I have not settled why. Probably the fixups are changing or being covered in another way. That still needs a look in the report code before I claim either. What I can do cleanly is remove the tests and whatever exists only to serve them, without touching the fixups that remain.

The kSlots string is used only by the two slot tests, so it goes with them. kMemory and the Module helper are different. The memory-maker tests are their only visible users here, but I am leaving both in place. Before I finish I need to check whether ComparisonRunLeavesTheRepositoryAlone or anything after it still uses them. If nothing does, Module may draw an unused-function warning, depending on how it is declared, and I would rather know than guess. TwoRuns is still wanted by the log-record tests and probably by the comparison test, so it stays. WriteReport, TRecordingWriter and TLogCapture may lose a user here but are shared helpers, so I leave them alone.

I considered weakening the assertions instead, for example checking only that the reports run without error. That would keep tests whose names promise behaviour they no longer check, which is worse than removing them. I also considered moving them to another file, but the other files in this pass are being pruned too.

The removed tests covered some real edge cases. These were slots with no Number, slots with no CurrentUsage, devices with no UINumber, and two devices sharing number 3. There was also the association case, a bare "-" product name, the rule that only one hyphen is trimmed, and the "Be"/"Bee" maker pair. Losing these is deliberate. If any of these fixups survives in the report code, those cases belong wherever its new coverage lives, not silently nowhere.

To verify, the remaining fixup tests should still pass unchanged. AddedRemovalRecordIsDatedAndNumbered and RedundantPerchMonitorsAreRemoved must keep their expectations. ComparisonRunLeavesTheRepositoryAlone must still show that a comparison run does not change the repository. The file must also compile without new unused-symbol warnings.